In the transcript review window, detail texts can wrap to any length and take height away from the video picture. Long texts should be held to a few lines, ending in "…" and shown whole on hover. The picture should then fill the column width at 16:9, up to its cap, rather than being squeezed to its least height. The window test should check this.

Today the picture check in the review window test only waits for playerView to grow taller than its minimumHeight. That proves little: the picture can sit one pixel above its floor while wrapping labels such as previewDetails, exportDetails and storyDetails take the rest of the column. Now that those labels become line-limited and status goes through showStatus instead of a fixed maximum height of 32, the picture should follow the column's width at 16:9, up to its cap. So I am rewriting the check to wait for a height above 150 pixels rather than above minimumHeight, and updating the comment to match.

I am keeping the existing tall-screen branch: when area() is at least 900 high, a 1920×1080 frame fitted into the player must be at least 560 wide. The status-line check stays as it is. The 150 threshold is a rough bound. It is probably above the view's least height, but I should confirm that against PlayerView's minimum so the check cannot pass trivially.